In a translated window, the receive and transmit tone columns still show the English word "Off", while the flag columns already show their words in the window's language. Off in the tone columns should be translated too, as it is shown and as it is typed, while the file keeps the canonical value.

Today `ChannelModel::data` runs the cell text through `coreText` for the display role only when the column is `orvo::kColBusy` or later. That means only the flag columns are translated. Columns before it, including `kColRxTone`, return the text unchanged through `QString::fromStdString`, so a tone's Off shows untranslated. The edit role still returns the word itself, which keeps editing, saving and copying language-neutral. Moving the threshold down to `kColRxTone` brings the tone columns under the same rule. This probably assumes every column from `kColRxTone` up to `kColBusy` is either a tone or a flag column. Numeric tone values like CTCSS frequencies should pass through `coreText` untouched, and I still need to confirm that.

The edit side needs attention too. If the user types 关 into the cmbTone editor, it has to be read as Off, and that parsing probably lives in the delegate or core, so I'll check it. A test should open the tone editor in the Chinese window, set 关 and press Return. The cell should then read 关, and after saving, the decoded RxTone should be empty, meaning no tone.